Before we delete registry entries we want to save a backup file that regedit can import, so a double-click puts everything back. Today the registry layer cannot tell us a key's full name as the system actually stores it. A 32-bit program on 64-bit Windows asking for HKLM\Software\X really touches a redirected key, so a backup written with the plain path would restore to the wrong place. We need a way to get the real name, as regedit would write it. Current-user keys should still be named under HKEY_CURRENT_USER so that the same user's import lands back where the keys came from.

The registry interface can create, open, delete and enumerate keys, but nothing reports where a key really lives. To write sections in a REGEDIT4 backup I need each key's name as the system has it. I'll add a virtual RealKeyName on Registry. Its default opens the key for query (nullopt if that fails), prefixes the hive's long name from a new HiveName helper, and joins the path components without doubled, leading or trailing separators. That is correct where the system never redirects, and it is what the tests' fake registries will use.

The Win32 override has to ask the kernel. NtQueryKey with KeyNameInformation gives "\REGISTRY\..." names, which show the Wow6432Node redirection. It's looked up dynamically from ntdll because the Windows 95 family lacks it, so that path must fall back. The buffer grows on too-small or overflow results, within bounds. A kernel name for the current user comes out as \REGISTRY\USER\<SID>. Re-importing that under HKEY_USERS would work, but an HKEY_CURRENT_USER name is what the user expects. So I find the current user's hive prefix by querying a key every profile has, Software, since the predefined HKCU handle itself has no name. Then I map that prefix back to HKEY_CURRENT_USER. Matching is case-insensitive and must stop at a separator boundary.

The contract test should pin down three things. A current-user key comes back as HKEY_CURRENT_USER plus the key's stored spelling, compared without case, even when asked with different case. A missing key gives nullopt. For a machine key created under Software, I can't predict where it is redirected, so I only check that the name starts with HKEY_LOCAL_MACHINE\Software\ and ends with the leaf, and that it gives nullopt after the key is deleted.